In proxy mode the client does not start a working proxy connection: the socket is never opened to the configured proxy host and port. When the proxy user name or password is unusable, the player only sees the bare "游戏启动失败！" box and cannot tell why. That covers a name with multibyte characters, or one too long for the proxy handshake. Proxy start-up should connect to the proxy and leave the login to the handshake. Credentials the handshake cannot carry should be refused at start-up, and the message should say what is wrong with them. The lobby should also refuse to write such a launch line.

Today StartUp parses the command line with ParseLaunchLine. Any failure leads to FailStartUp, which shows "游戏启动失败！" under kProgramTitle, a constant local to this file, then restores the lobby and ends the program. The parser already rejects a proxy user or password over 255 GBK bytes, but it does not report which field failed, so the warning and the message box stay generic. In proxy mode StartConnection switches off the login duty and calls client.proxy.OpenConnection(). The existing test expects no socket connect at all in that mode, so the client probably never reaches the proxy.

There are two gaps in the credentials. A length failure is hidden behind the generic text. A name like "用户" is worse: it fits the GBK byte limit, so parsing succeeds, but the handshake carries each length in a single byte and the message I want to show says only single-byte characters are allowed. That launch would get as far as the proxy and then fail in an opaque way. I will give ParseLaunchLine an optional out-parameter for the failed field number. It defaults to nullptr so other callers are untouched. A parse failure on the proxy user or proxy password field then shows the specific reason. After the login packet is built, a separate check with FitsSocksField on both values catches the multibyte case, and it runs only when ConnectMode is kProxy. Other modes don't use these fields, so odd values there shouldn't block a start.

I could fold the SOCKS check into ParseLaunchLine itself. I won't: the parser reads fields independently and doesn't know the connect mode until it has read them, and start-up is where the mode is already settled. FailStartUp takes an optional reason and appends it on a new line, so callers that pass no reason keep the old text. For a watch line, the parser reports kWatchFields + 1 when the trailing player number is bad. That is not a proxy field, so it still gets the plain message.

Other parts have to move with this. StartConnection should call the proxy's connect entry point, ProxyConnect, so the socket actually opens to the proxy. The transport feeds handshake bytes to the proxy one at a time and tells it when the socket closes. kProgramTitle moves into the header, probably so the proxy code can title its own messages. FormatLaunchLine should also refuse proxy-mode settings whose credentials BuildSocksCredentials cannot encode, so the lobby never produces a line the client will reject.

Tests should pin down several things. The proxy-mode start-up test should see one connect, to "proxy.example" on port 1080, with the login duty off. FormatLaunchLine should return nullopt for a proxy-mode user "用户". It would also be worth checking that a multibyte proxy user ends start-up with the credentials message, not the bare failure.